The main window walks its inner windows for things like changing language, saving typed input and renaming a feed list. Today it cannot ask a feed list window or feed calculator about itself through the feed-window interface. That is needed so main-window code can handle these windows without knowing their concrete classes.

The feed-window interface currently offers pure virtual callbacks such as cbDonorFeedListChange and options for quick list editing. It has no way to ask an arbitrary inner window which feed list it works on or whether it is a calculator. It also has no way to tell that window to retranslate, store its controls, or follow a list rename. The horse and stable side is gaining a matching set of per-window calls, so the feed side should mirror it.

I am making these non-pure virtuals with harmless defaults: null, false, or nothing. Any QObject from the main window's inner window list can be passed in, and a window of another kind then just gets the no-op answer. Existing implementers also keep compiling. The real implementation still needs to override them, and the main-window loops need a look so they call them. A test should pin down that a non-feed window yields nullptr from WindowFeedList and false from IsFeedCalculator.